With generated load combinations, saving or defining actions rebuilds the load-case table from the loads and throws away the actions the user assigned. Keep what the user set. Fill in only the load cases that lack an action, and tell the user what was filled in.

Today, with generated combinations, `WriteDocument` and `DefinePileActions` call `BuildLoadCasesFromLoads`. That rebuilds the table as one load case per load, numbered by the load's "lf" and tied to the action of the same number, so the user's own assignments are lost. `SyncEinwirkungen` can then also create actions nobody chose, presumably with every field 0, which makes them permanent. I would rather complete the table than rebuild it.

I am adding `CompleteLoadCases`, which takes `notes` as a `CStringArray` (hence `afx.h`). Rows stay as the user set them. A load case of the loads, from 1 to `PileLoad::MaxLoadCase`, that has no row or whose rows give no action gets one of two things: the action of its number if that action exists, or, for 1 to 3, the action as the simplified rules make it. Any other such load case stays without an action, and the input check names it. An action that a row names, that the simplified rules have and that does not exist yet is made the same way. A row that repeats another whole one is dropped. The function writes one note per row given and per action made, and returns whether the table or the actions changed, so the caller refills the grid only then. Tests should pin down that user rows are kept, that gaps are filled from 1 to 3, that a gap above 3 without a matching action is left empty, that duplicate rows are dropped, and what the notes and return value are.